Showing call info for a typed callsign becomes slow when the stored stations list is very large, for example 100,000 entries. Checking whether a grid is already stored for that call should not copy or convert every row. It should stay a case-insensitive match on the call.

In showCallInfo, the loop over StoredStations->rows() looks for a row whose column 1 is non-empty and whose column 0 matches the call. For every row with a non-empty column 1 it turns the column 0 QString into a std::string with ui::toStd and then calls number_text::equalsIgnoringCase against call. That is one allocation and copy per row with a grid, on every call-info display, and with a list of this size it adds up. I can compare the QString directly against typed using QString::compare with Qt::CaseInsensitive. That drops the conversion and keeps the case-insensitive meaning.

I compare against typed and not call because typed is already a QString. I'm assuming typed holds the same text as call. That needs a check, since any trimming or normalisation done on call would now be skipped. Qt's case folding may also differ from equalsIgnoringCase for non-ASCII text, though callsigns are probably ASCII. The early exit on gridStored stays as it is. A test should cover a call stored with a grid in different case, which should find it, and a matching row with an empty grid, which should fall back to the centre text.